Today, setups launched from the prerequisite launch list, and any restart a setup asks for, always go through process-wide hooks. Tests have to set and reset these globals, so one test can leak into another. Each launch list and prerequisite run should be able to take its own way of starting programs and requesting a restart, and fall back to the machine's own when none is given.

Right now LaunchList::RunLaunchItem calls ShellExecuteProcess with no launcher, and AskReboot calls RebootMachine() with nothing passed in. Both therefore use whatever the global process launcher and reboot requester hold. The launch tests install a reboot requester in SetUp and clear it, along with the process launcher, in TearDown. That is fragile, especially because launches run on a thread. I want LaunchList to take a platform::ProcessLauncher and a platform::RebootRequester as trailing constructor arguments. Both default to empty, so current callers don't change. I'll store them as members, pass m_programs to ShellExecuteProcess and m_reboot to RebootMachine. I'm assuming those functions treat an empty callable as "use the real one", and I should check that they do.

Up the chain, PrerequisiteServices gains programs and reboot, and PrerequisiteInstaller forwards them to m_launches. It also keeps a copy of programs for the site opener and for the probe, and it has to copy it before moving it into the launch list. A test should pass a counting reboot requester to LaunchList and check that a restart exit code reaches it. It should also cover a launcher that refuses to start a setup, with no result stored.